The -stats timing block can only be printed by handing over a live, mutable model generator, which the printer then queries itself. Printing statistics should need only the figures a search produced. That way the printer stays independent of the generator and callers stay simple.

Today `printStatistics` takes a `MODEL_GENERATOR *` and calls `generator->statistics()` itself. If the pointer is null, it falls back to a default `MODEL_GENERATOR_STATISTICS` with `modelChecks` set. So the statistics printer depends on the whole generator and takes a non-const pointer only to read a record. I'll change the parameter to `const MODEL_GENERATOR_STATISTICS *search`, keeping null to mean "no search". With a record, the search counts print and the answer-set times get the record. With null, they get nullptr and the search times use the `none` default, so output without a search stays as it is.

I keep a pointer rather than a reference because the no-search case still needs a way in. The header comment should say the record comes from the generator's `statistics()`. The two callers, the interrupt path and `runModelGenerator`, each now have to take the record first. A small helper in their file avoids writing that twice. The include of option_values.h in the printer may become unneeded, which still needs a check. A test should confirm the -stats output is unchanged both with a search and without one.